The line-layer topology gives different results for the same network depending on its unit, scale or position. Node matching uses a fixed grid of 1/Precision metre, a millimetre by default. Faces beside a line are found by probing a fixed 1e-3 offset from its longest segment. So data in millimetres, in kilometres or far from the origin merges ends it should keep apart, or splits ends it should merge. Thin faces get the wrong neighbour. Nodes, links and the faces left and right of each line should come out the same in any unit, scale or shift.

Today `KeyOf` multiplies coordinates by `PrecisionOf(tree->Precision)`, which defaults to 1000, and rounds. Two ends share a node when they round to the same millimetre cell. `EndPoint` rejects coordinates of 1e12 or more, and `TNodesConector` uses 1/precision both as its step and as the floor of the near-end distance. For the faces, `TCreateAreasForQTree` takes the middle of each line's longest segment and offsets it by min(1e-3, bestLen/4) to each side. It then asks which face contains each probe. Each of these numbers is absolute. Scale a network by 0.001 and a line ending half a unit short of another lands within a millimetre and joins it. Scale by 1000 and two starts 0.0002 units apart no longer share a cell. A sliver 0.2 units wide shrinks below the 1e-3 offset, so the probe jumps across it. With a large shift, point-in-polygon that close to an edge is at the mercy of rounding.

I'd rather derive the grid from the data than ask users to tune Precision per unit. The step becomes the median of the lines' larger bounding sides divided by Precision. That median is robust to a few far-off lines, which a bounding box of the whole layer is not. It is floored at the median coordinate magnitude times 1e-13, so it never asks for more resolution than the doubles hold. `KeyOf` then divides by the step. The default Precision has to rise to 10,000,000, since it is now a share of a typical line rather than steps per metre; the header comment needs the same rewording. The end-point bound also becomes relative, with |p/step| below 1e15, so `llround` stays in range whatever the unit. The quadtree query for probes in `TPutNodesIntoQTree` uses the same step.

For left and right faces I stop probing geometrically. While building each face, I record every directed segment of its rings in a map to the face's number. Orientation comes from the signed area: the face lies left of a counter-clockwise outer ring and left of a clockwise hole. For a line, I find the edge segment nearest its midpoint within bestLen·1e-6 and flip it to run as the line runs. C is the face recorded left of that segment, D the one recorded left of its reverse. This reads topology instead of sampling, so slivers and shifts cannot fool it. It depends on edge vertices matching ring vertices exactly as doubles, which polygonizing the noded edges should probably give. When no ring holds the segment, as with a dangle inside a face, both sides get the face containing the midpoint. The same happens when no edge is near, which is why `faceAt` moves out of the loop.

Some details need care. The face number is taken as `faceTree->Count() + 1` before insertion, and rings are recorded only if `AddSpaceEntity` succeeds. `faceAt` returns index+1, so the two numberings agree only if the tree indexes faces in insertion order. That probably holds, but I should confirm it. Ring assembly now keeps each ring separately for the orientation pass, and a face is skipped when its exterior ring is empty. The edge-query tolerance becomes 1e-9 times the largest magnitude of the face's rectangle, Min included. Before, it used only Max and added 1, which misjudged negative or tiny coordinates.

`JoinNearEnds` still measures 1/NearPrecision in data units, so its doc comment should say units rather than metres. The reader's new coordinate bounds keep absurd values out before they reach here.

A test should build one network and compare every A, FlagA, B, FlagB, C and D across scales 2, 1000, 0.001 and 1/1024 and large shifts. The network needs a square split by a diagonal, an end half a unit short, a start on a side, a sliver arc and two nearly coincident starts. It should also pin the metre case: the short end stays free, the touching start joins, and the sliver lies between the arc and the top side.